At company entry, the terminal's printer ports are restored from PUERTO.MEM in its own folder within the company. If that file is missing, a fixed set of port defaults is used. The problem is that the terminal has no way to set up its printer itself: it cannot choose the output port or the escape sequences such as the compressed-print code, and cannot save them back for next time. The printer setup screen needs to store the ports and sequences in the terminal's folder. Company entry then needs to load them again, so each terminal keeps its own printer configuration.

Right now the companies file has a private helper, printer_setup, that takes G_CAMINO. It appends the USER public and returns early if that folder has no ZQins.Org printer table. If the folder has a PUERTO.MEM, it restores every variable in it. If not, it sets P_CHR, P_LIS, P_LISPV, P_LISCM and P_LISDS to defaults. ZQESCOGE calls it only on the first pick. This covers reading only. Nothing writes PUERTO.MEM, and nothing edits the printer table either.

Writing those settings is the job of the ZQINI51 setup screen. That screen needs to share the same folder convention and MEM format as the reader, so I'll move the loading logic into its own unit, data/printer_setup, next to ZQINI51. I'd rather not grow the companies file further or copy the path rule into a second place. The loader's name is load_terminal_printer, and it takes the terminal folder already built. ZQESCOGE will pass G_CAMINO plus USER itself. That makes the helper callable from tests, or anywhere else, with an explicit path. Company init also has to register the new unit's script functions, just as it already does for the terminal registry. In the new unit I still need to check how trim is applied to the company path, because the old code trimmed camino before appending USER.

The test should run ZQINI51 with a scripted user against a folder that has a ZQins.Org table. It sets the display port and escape codes 27 and 15, then checks that P_LIS becomes 1, that COMPRIME starts with ESC SI, and that PUERTO.MEM exists. Next it clobbers COMPRIME and P_LIS and calls load_terminal_printer on that folder. Both values should come back. That pins down a full round trip between the screen and company entry.